On the Lesson 3 page the screen reader reads the clock's sign and its seconds as two separate items, so listeners hear a lone "-" and then "03". They should hear one signed number, such as "-03", and it should still not be announced every time it ticks.

Right now `layout()` marks both "detik" (the seconds) and "tanda" (the sign) as `ticking`. `readPage` therefore lists them as two independent Text items placed by position. The announcer ignores both as they change, but anyone reading the page gets two fragments. The page already handles a similar case for "Label2" and its exponent "Label5". It uses `formula`, which reads a label together with its attached parts as one item. I'll do the same here: a formula on "detik" that takes in "tanda". I pass an empty text, which I expect makes the reading come from the labels' own captions rather than a fixed string. I still need to confirm that `formula` behaves that way.

"detik" stays `ticking`. `Announcer::look` skips any Text or Formula item whose control is in `ticking`, and the combined item is probably keyed to "detik". Once "tanda" is folded into that item it shouldn't need its own `ticking` entry. That holds only if `formula` really keeps the attached label out of `readPage`. Otherwise a sign flip would be announced on its own, so I need to check this. A test should pin down two things. First, `readPage` gives a single clock item whose name contains both the sign and the digits. Second, a later `look` after the seconds and sign change returns nothing for it.